In writeTables, the code compares each rebuilt table against the bytes already on disk twice: once to decide which files to replace, and again to choose the report line. The two checks are written separately and could drift apart. Decide once per table whether it changed, so the file actions and the messages always agree.

Right now writeTables rebuilds the worked table and the grid table. It compares each with check.workedBytes and check.gridBytes to decide what goes into the list handed to replaceKeepingBackups. After the replacement it repeats the same two string comparisons to pick between the "rewritten, kept as .bak" message and the "unchanged" message. The results cannot differ today, but it is duplicated work on possibly large strings. It also invites someone to edit one condition and not the other, so a report could claim a backup exists when none was written. I'll compute workedChanges and gridChanges once, right after building both strings, and use those flags in both places. This matches the tidy-up style of the other small refactors going in alongside it.

Behaviour should stay identical. A test should check three cases. When neither table differs, nothing is replaced and both lines say "unchanged". When only one differs, only that file is replaced and gets the backup message. When both differ, both are replaced and the cell count and square count appear in their messages.